When Price runs on a chimney whose name starts with its designation and the renewed designation no longer fits the name field, the name stays as it was. It then still states an old type, size or height. The old designation should give way and the user's text should stay whole. Where that cannot be done, the user should be warned.

Today NameWithDesignation hands back the user's name untouched whenever the designation plus the name would exceed the limit. If the chimney's height went from 9 to 10 m and the name is "QRV12 - 9 fm Kazán…" at full length, the stale designation survives. Cutting the designation is wrong, since a cut one names another size. So I let the old designation go, with its blank, when the replaced part has designation form (HasDesignationForm) and is followed by a blank or the end. If the rest is empty, the renewed designation stands alone. The rest must hold no " " + metre text of its own, because a later Price would take the user's text up to it for the designation's place.

Where nothing can give way, the function returns the name as it was and flags it as not renewed. Callers then show the new text resource, which takes the designation through %s. This means the function and UpdateChimneyNameDesignation change their return type, and their callers probably need updating. Tests should pin down 100 vs 99 characters, a user's text containing "fm", and the quick chimney.